The test sources have drifted from the project's code style. Trailing comments sit one, three or four spaces after the code, or are lined up by hand. Closing namespace comments use a single space in some places and a tab in others. Continuation lines are indented by different amounts, and a few long assertions run well past the line width.

I want every test file to look exactly as the project's formatter would produce it, with no change to what any test checks. Reviews should then show only real edits, and an automatic format check can pass cleanly.

Right now the threading, clock, timer, semaphore and date tests are laid out by hand.

- **Trailing comments:** the `EXPECT_*` lines use three, four or five spaces before the comment. In the semaphore `steps[]` table the comments are padded into a column that no longer lines up with anything.
- **Namespaces:** anonymous namespaces close with `} // namespace` (one space).
- **`iposix_date_make`:** the expected value in that test continues with three tabs of indent.
- **`PlainThread`:** `ithread_create` is called with a lambda inline inside `ASSERT_EQ`, all on one long line.

The code compiles, but it does not match what the formatter emits. Any later edit that runs the formatter over the file would mix these whitespace changes into unrelated work.

The cause is plain drift: the files were written before the style was pinned down, or by hand, without running the formatter. The fix is to run the project's formatter over the test sources, not to correct spacing line by line. That gives exactly the output a format check compares against, and keeps later edits stable.

Hand-tuning the spacing to taste would only bring the drift back. Relaxing the formatter rules to accept the current layout would also work, but the current layout is not consistent enough to describe as a rule.

Some results are worth checking by eye, because the formatter makes choices I might not have made.

- **Lambda calls:** the two `ithread_create` calls get the lambda argument list pushed onto its own, deeply indented line, with the `0)` comparison on the next line. It looks a little odd, but it is only whitespace, and the lambdas and arguments are unchanged.
- **Comment columns:** runs of consecutive trailing comments, such as the ones in the `Step` table and the event waits, are re-aligned to a common column two spaces past the longest line. Lone comments just get two spaces.
- **Continuation indent:** the shifted expression in the date test keeps its meaning, since only indentation moves.
- **Constants:** nothing in a string or numeric literal should move. I want to confirm that values such as 1500000000000LL and the step tuples are byte-for-byte the same.

The same treatment belongs in the other test files, so the whole test tree is consistent. That covers:

- the address and resolver tests, including the `Step` struct and the nested script initializers, whose continuation rows lose their one-space indent;
- the control-stream harness, where `(Harness*)` casts become `(Harness *)`, a one-line range-for with an `if` is split, and a tab-indented `}	// namespace` is normalised;
- the input tests, where a one-line `struct Case` definition is expanded and comment columns are re-aligned.

The config that drives this probably already lives at the repository root. I still need to check that the same formatter version is used in CI, since versions can differ on lambda wrapping.

As for testing, there is nothing new to pin down, because no test's behaviour may change. The existing suites, including the death test on named threads, should build and pass exactly as before. The real safeguard is that a second formatter run over these files produces no further changes. If the project has a format-check step, it should now pass on the test directory. Wiring one up, if none exists yet, is probably worth a look as a follow-up.